The meter splash picture that our image-drawing tool produces still looks flat. Each counter drum shows one lone digit, so nothing looks like a drum that rolls. The "1000 imp/kWh" label under the pulse LED sits at a fixed offset and is not lined up with the right edge of the counters. The class mark is squeezed in by guesswork. The plate has no serial number. The glass sheen is a little too bright.

The tool also relies on the non-standard M_PI. Its usage message does not say it needs the offscreen platform.

Please make the picture read as a real meter and tidy these up.

drawDrum currently fills the cylinder and draws the current digit shifted up by fraction × pitch, with pitch at 1.05 times the drum height. It draws the next digit below only when fraction is above zero. Both rows in drawCounters pass a rolling fraction of 0.0. So every drum shows exactly one centred digit, and the pitch is larger than the window, so nothing ever peeks in. A real drum shows slivers of the digits above and below, and one is usually caught mid-turn. That is what the picture lacks.

I will always draw three digits, for steps −1, 0 and +1, each offset by (step − fraction) × pitch, with pitch cut to 0.84 of the height so the neighbours actually enter the window at the edges. I pass digit + 10 + step rather than digit + step. drawDigit already receives digit + 1 today, which reaches 10 for a 9. It probably reduces its argument modulo 10, and adding 10 keeps a 0 with step −1 from going negative. I still need to look at drawDigit to confirm it wraps. I then give the first register's red tenths drum a rolling value of 0.16 so one drum is visibly turning. The existing curve gradient should still darken the peeking digits towards top and bottom. A single fixed-pitch loop is simpler than keeping the fraction-based conditional.

In drawDiscAndLed the LED sits at counterRect.right() − 32, so its centred label lands wherever the text width puts it. I will measure "1000 imp/kWh" with QFontMetricsF on the small font. Then I place the LED at the right edge minus 2 minus half that width, so the label's right end lines up with the counters. With the label's left edge known, "кл. 2" goes midway between the slot's right end and that edge instead of the old fudge of −4. It moves to a bold 10-pixel DejaVu font. A serial "№ 0458127" goes under it on the same baseline as the other labels, slot bottom + 14. To leave room for that column I narrow the disc slot from 120 to 100. The rim marks and the disc label use the slot geometry, so they should follow, though I will check the disc rectangle derives from the slot.

The glass sheen's starting alpha drops from 70 to 56. At 70 it washes out the now busier drums.

For portability I replace M_PI in drawSun and in the rim marks with std::numbers::pi and include <numbers>. M_PI is not standard and fails on some toolchains without extra defines. The project must build as C++20 for this, which I expect it already does. While here I drop the QPainterPath square in drawTitle's loop, which is built and never used. I also remove redundant parentheses in svgNumber and the dashed separator comments. The file's header comment should say why the pictures are drawn in code. The QT_QPA_PLATFORM=offscreen hint moves into the usage message printed on a wrong argument count, where someone running the tool actually sees it.

Testing is visual: regenerate the images and look. Check that digits 0 and 9 show correct neighbours (9 and 1, 8 and 0), and that the rolling red drum shows the next digit rising. Check that the LED label's right end meets the counters' right edge, and that the class mark and serial do not overlap the slot or the LED label. The icon and SVG output should be byte-identical, since nothing on their path changes except the svgNumber parentheses.